Saving, restoring and verifying a radio image runs with the window frozen and no sign of progress, and once started it cannot be stopped. A full restore reads, writes and reads back the whole radio, so the user waits blind. Show a progress dialog over the window, in the display language, whose bar follows the real block count and whose Cancel stops the work. After a cancel, say exactly what state the radio is in. If the snapshot folder cannot be made, say why before anything is sent to the radio.

Today `runSession` disables the central widget and menu bar, builds a `RadioSession` on the chosen port, runs the transfer to its end and re-enables the window. Nothing reports progress, and nothing can stop the session. Restore is the worst case. It reads the whole radio for the snapshot, creates the snapshot folder and writes the file, writes the image, then reads everything back. If `mkpath` fails at that point, the snapshot path that the lambda puts in `error` is overwritten by `session.errorText()`, and the radio has already been read by then.

I want `runSession` to take a title and a step count and to put a window-modal `QProgressDialog` over the window. Its Cancel connects to `RadioSession::requestStop`, which stops a read at once and a write at the next block boundary. There is one trap. A modal `QProgressDialog::setValue` spins the event loop, and that would feed the serial line's next bytes in while the session is still in the middle of a block. So I give the dialog its own `QProgressBar` through `setBar` and set that bar's value directly. Restore chains several transfers, and each reports `progressed` with its own label and block count. The slot therefore adds the previous transfer's total whenever the label changes, and clamps the result to `steps`. The step counts are `mainBlockCount + signallingBlockCount` for save, three times that for restore, and `mainBlockCount` for verify.

The snapshot folder has to be made before the session starts, so the radio hears nothing when it fails. `QDir::mkpath` gives no reason, so I walk up to the nearest part of the path that exists. If that part is a file, I say so. If it is not writable, I say that. Otherwise I report that the system refused. This step moves out of the transfer lambda. The lambda now only writes the file, and `writeFile` fills `error` itself. That is why `runSession` must stop overwriting a non-empty `error` with `session.errorText()`.

Restore needs the most care after a cancel. A flag marks the write phase. `resetCounts` runs before `writeAll`, and `writtenBlocks` is taken right after it. Four cases follow. If the cancel is not during the write and `before.port` is still empty, the first read was cut short and nothing was written. If the cancel is not during the write and the port is set, the cancel came during the read-back: the image is fully written but not verified. If it is during the write with no blocks written, nothing was written. Otherwise the message names the last written block and tells the user to restore again. Save and verify get their own cancel messages. Save says that no file was written. Verify says that no comparison was made.

Naming a block needs `describeBlock`. It currently lives privately in the command-line code and is English only. I am moving it beside `RadioSession` with a `BlockWords` set: `kEnglishBlockWords` is the default, and this file supplies the Chinese words. The header's doc comment on `runSession` also needs updating.

Tests should check the dialog's title and Cancel text in both languages, that it sits window-modal over the form while the window takes no input, and that the bar's maximum is 53 for a save, with values that rise. They should also cover cancelling each operation, checking the reported state for restore at each phase. Finally, they should check that a snapshot folder blocked by a file, or by a folder without permission, is named in the error and that nothing reaches the radio.